The benchmarks time only the worst-slope minimisation. They do not cover the self-cleaning criterion, which the search walks slope by slope and which runs far more pipe examinations. That hot path can regress unnoticed. We need a benchmark that times a realistic self-cleaning slope search on the bundled catalogue, so that the planned engine speed-ups can be measured.

This benchmark file times whole section calculations through vexa::BatchCalculator on the bundled catalogue. Its only case is worstSlopeMinimisation. The self-cleaning criterion (slopeCriterion 1) is different: the slope search walks slope after slope and examines every diameter at each step. I am moving per-diameter work out of that loop (inner diameter, roughness term, area, filling limit) and reworking the filling search, so this is the path I need to measure. I add selfCleaningSlopeMinimisation. It uses type 11, sewage 2, a flow of "1" l/s and a slope range from "0,5" to "100" per mille, with the comma decimal the input parser expects, and pipeCriterion 2. On my reading it settles only at 27,9 per mille after about 16 600 examined pipes, which makes it a long, steady workload. The result goes through DoNotOptimize and is reported in milliseconds, like the existing case.

The other benchmark files now include a shared floor_benchmark.h, so I include it here as well, to stay consistent. It probably registers a baseline for comparison. I should check what it provides. The comment's numbers (the 27,9 per mille, the roughly 16 600 pipes) come from the engine and catalogue behaving as they do now. If either changes, the comment must be updated too.